Loading a level currently reads the whole file into memory before parsing it. A level can hold a million tiles, so that buffer is a large share of peak memory when big levels load. Loading should read the file in small pieces and never hold all of it. The parsed tiles, values, positions and error messages must stay the same as before.

Right now TileMap::Load calls ReadWholeFile and passes the string to readDocument(std::string_view). readDocument counts '{' in that text to reserve the tile vector, then calls leveljson::Parse on it. Load swaps the string away before takeDocument, but the bytes and the streamed tile list are still both alive during the parse, and that is the peak. I'll change readDocument to take a callable that does the parse when handed the StreamedArray, plus an object count for the reserve. Decode can then keep parsing a string_view, and Load can parse from a ByteSource through a second Parse overload that pulls bytes. I won't give readDocument two overloads, because that would copy the checking logic. The header needs <functional> and level_json.hpp for this.

Load reads the file twice through FileReader. The first pass counts '{' in 64 KiB stretches, then the reader rewinds for the parse. A read error raised inside the source has to be kept on the side and returned as itself, not wrapped with the path. A missing file still returns success. The test should parse each document, including broken, cut-off and empty texts and huge numbers, once whole and once through sources of 1, 2, 3, 7 and 64 bytes. It should then check that values, lines, columns, streamed tiles and error messages all match.